When a memory store's rows are filled by a background fetch, that thread tests each new row against the filter. Meanwhile the browsing thread can set the filter callbacks or the case-insensitive and no-partial-compare flags, and that write races with the fetch. Changing the filter while rows are arriving should be race-free, and a filter set last should decide every row once the rows are tested again.

Today TData's SetFilterFunc, SetFilterMDFunc, SetFilterCaseInsensitive and SetFilterNoPartialCompare are plain inline setters. They write filter_func_, filter_md_func_ and the flags with no synchronization. The fetch thread reads those members through FilterAccepts while it appends under the rows lock, so a data set that opens or changes its filter mid-fetch is racing with it. SetFilterText already has a TMemData override, which clears the cache when the store is active. I'll make the four setters virtual in TData. TMemData will override each one to take a TRowsGuard and then forward to the base, moving the function objects through. Only the store that shares rows pays for the lock. TData stays lock-free, and the base class doesn't need to know about the rows lock. I'm also turning HasFilterExpression and FilterExpressionAccepts into non-virtual members, with HasFilterExpression const and inline. That lets me drop the out-of-line HasFilterExpression here and inline FilterAccepts in the header.

A test should run a fetch thread that appends rows under the rows lock while the main thread keeps swapping the callback between an even-id filter and none, and toggling the flags. Under ThreadSanitizer it should report no race. After the fetch finishes and the rows are tested again, the filter set last should decide every row.